When the serial device drains the line on a timed schedule and that schedule is set equal to the hand-over interval, the port's event thread still wakes on its own timing. It hands over just before the device's drain, then wakes again moments later for the bytes that drain brings. That doubles the wake-ups and splits data that belongs together. Each drain should be handed over as it happens, with one wake-up serving both. The event thread should also carry a name so it can be picked out in top and perf. It should stop reaching into the port's private members.

Right now the run loop waits on the device with a timeout of MillisecondsUntil(earliest) whenever events are collected. HandOverDue passes the set on once Clock::now() reaches `earliest`, when the interval is zero or below, when an urgent event (evRxFlag, evError, evBreak) is present, or on the waiting check. The loop knows nothing about when the device drains. The port is gaining a drain interval, capped at 50 ms per its header, so the device now drains the line on a schedule of its own. When that schedule sits near the hand-over interval, the thread wakes at `earliest` and hands over. The drain then lands a moment later and raises more events. Those need another wake-up and another hand-over. That is the double work I want to remove.

My fix is to make the wait the larger of the time until `earliest` and the device's NextDrainInMs. If a drain is due before `earliest`, the event signal wakes the poll anyway. The loop collects and waits again, and NextDrainInMs has moved on by then. So in effect the wait runs to the first drain at or after `earliest`, which takes the fresh bytes along. I still need to check what NextDrainInMs returns when no drain is scheduled. With max(), zero or a negative value falls back to `earliest`. A huge "never" value would instead stall the hand-over, and I must not allow that. Urgent events are unaffected: they wake the poll through the event signal, and HandOverDue passes them on at once.

The second half is timing jitter. The poll timeout is in whole milliseconds, and timed drains land a hair either side of the due time. The thread can wake a fraction before `earliest`, find HandOverDue false, and spin a near-zero wait just to hand over. So I let HandOverDue accept anything due within 1 ms. A wake-up of its own costs more than handing over that early. This slack only moves a hand-over slightly earlier, never later, and a zero or negative interval still hands over immediately.

While I'm here, the coupling needs fixing. ComThreadAccess is a friend struct that pulls DeliverEvents, RunEventAction, LineLost and `session_` out of TCustomComPort. That drags in TComPort.h and makes the thread hard to test alone. I would rather declare a small TComThreadTarget interface in the thread's header, with a protected non-virtual destructor, since nobody deletes through it. The constructor then takes the target plus the session weak_ptr directly. The alternative, keeping the friend and splitting the port differently, still ties the thread to the whole port class. The port implements the interface privately and passes `session_` in from Open. Its friend list goes away, and the settings objects get the same treatment through TComSettingsOwner. The queued lambdas capture `target` instead of `port`, and the session lock checks stay exactly as they are.

I'll also name the thread with pthread_setname_np in Run. The name must fit Linux's 16-byte limit including the terminator. "ecg-port-events" is 15 characters, so it fits. A failure there is harmless, so I'll ignore the return value.

Tests should use a fake target and a fake device with a controllable NextDrainInMs. With the drain and hand-over intervals equal, each drain should produce exactly one hand-over carrying all its bytes. When no drain is scheduled, the timing should stay the plain hand-over interval. Urgent events should still go out immediately. A hand-over due within the slack should happen on the current wake-up. Calls queued after the session expires should be dropped.